Hosts select programs on their dispatcher thread while automation calls setParameter from other threads, including the audio thread. The current program index is a plain integer, so this is a data race that ThreadSanitizer should catch. Make program selection and parameter setting from different threads race-free. Also remove delay-line state the maximizer never needs.

Today curProgram in EffectBase is a plain std::int32_t. setProgram writes it, and setParameter, setProgramName and getProgramName index programs with it. The threading note at the top of the maximizer header lists the relaxed atomics and who touches them, but curProgram is not among them. Once a thread calls setProgram while another sets parameters, that is undefined behaviour. The stress test hides this because it calls setProgram from the same thread that sets parameters. I'll make curProgram a std::atomic<std::int32_t> using relaxed loads and stores. Relaxed is enough because only the index itself crosses threads. setProgram already bounds-checks before storing, so every load indexes programs in range.

The header comment needs an entry for curProgram. It also needs one for the slow follower's attack coefficient, which is recomputed by a mode change on any thread or by setSampleRate. PeakHoldSmoothed keeps that consistent.

While I'm in the header I'll drop delayLength, which is always kDelayLength, and delayReadPos. setSampleRate resets delayReadPos, but nothing in the delay-line code needs it beside delayWritePos. Both go from the constructor too.

For tests, the stress test should move setProgram onto its own thread, so TSan sees three threads at once. A PeakHoldSmoothed test should race setSampleRate against setAttackAmount. It should then check that the coefficient matches the last pair, 96000 Hz with attack amount 0.1.